The material-file reader and the task-list reader each have their own copy of the loop that finds a leftover value past the last column. Each reports it as "зайве значення". I want one shared routine that both readers use, so the rule can't drift between them and there is less code to maintain.

Today ReadMaterialLine and the refuseSurplus lambda in TTaskList::LoadFromLines walk the text word by word, splitting on spaces and tabs. The first word that contains a character outside the allowed markers triggers a throw. In the material reader the text is cut at '{' and the markers are "$#@~*"; the task reader gets its markers from the caller. The two copies are otherwise identical. The only real difference is the error each throws: ContentError with the material name and column count, or Refusal.

Because the errors differ, I make the shared piece only report the offending word, returning an empty string when every word is markers alone. Each caller keeps its own message and Utf8Left truncation. Taking a string_view lets the material reader pass its substring up to '{' without a copy. Tests should check that text of only markers or only blanks gives empty, that a mixed word such as "$5" is returned, that the first of several surplus words is the one returned, and that a word at the very end of the text with no trailing blank is found.